On the Full Disk Access page, the "access granted" line only fades in when access arrives. When access is lost it vanishes abruptly. The line should appear and disappear with a matching transition, a fade combined with a scale, so both state changes feel consistent and polished.

Right now showState records whether granted_ was hidden and calls setVisible(hasFda_). When animated, hasFda_ is true and the line was hidden, it runs a one-shot fadeIn over 300 ms. Nothing animates removal, because fadeIn can only bring a widget in. Hiding means setVisible(false) happens at once. I want a reusable ScaleFade object that owns the granted line's presence and animates in both directions. The header forward-declares it, holds grantedTransition_ beside granted_, and exposes grantedTransition() read-only so tests can query its state.

In showState I call setPresent only when hasFda_ differs from isPresent(), or when the call is not animated. This way repeated animated refreshes don't restart a running transition, and a non-animated call always snaps to the right state. The links fade stays as it is, now guarded inline by animated. Tests should pin down a few things. The granted line should end present or absent to match hasFda_ after non-animated calls. Toggling access off should remove it. A repeated animated showState with unchanged state should not restart the transition.